pursuit-replay has no way to describe itself: running it with a help or version request gives no usage text, so users have to read the source to learn about its arguments and the --svg option. It should print a short usage summary on request and exit successfully.

Right now pursuitReplayMain goes straight to takePictureOption, gatherPlays and checkInput(stdin). Every argument that isn't --svg is probably treated as a play, and with no arguments it reads plays from standard input. A user asking for help would get their request misread as a play, or the tool would sit waiting on stdin. There is no text anywhere that explains the PLAYS arguments or the --svg FILE option.

I'll write a help string that documents the usage line, the fallback to standard input, and --svg. I'll pass it, together with the existing program name, to the shared answerInfoOption helper from programInfo.h, and return 0 when that helper handles the request. I'd rather reuse the helper than parse --help here, so every tool stays consistent. The check has to come before takePictureOption and gatherPlays, so that neither the arguments nor stdin get consumed first. A test should confirm that the help request prints the text, exits 0 and never reads stdin, and that ordinary replays behave exactly as before.